Firebird documents today get only the tables and their rows. Primary keys, autonumbers, indexes and relationships from the Access file are carried for HSQLDB only, so a Firebird conversion loses the database design, and tables come out read-only when keys are not carried. The design should be carried into Firebird documents as well. Firebird keeps names short, so constraint and index names built from long table and relationship names must stay apart. Every key, index and foreign key must point at the names the tables and columns actually got in the document. Any name the engine needed shortened should appear in the run's notes.

Right now the driver turns carryDesign and addKeyColumns off for Firebird before it calls beginFile. It also replaces the designed CREATE TABLE with the plain one. So the carrier never builds keys, identities or foreign keys for Firebird. I want to remove both workarounds in the driver and let the carrier handle Firebird itself. beginFile will take the dialect, and the name bookkeeping will start from something dialect-aware (DocumentNames::of(dialect)) instead of a bare cleared set. Then the length limit and the shortening rules follow the engine.

The harder part is that relationships are stored in Access terms: table and column names as they were in the source. Once Firebird shortens those names, a foreign key built straight from the source Relationship points at names that do not exist. Today written_ is only a set of source table names, used to check that both ends were written. I will turn it into a map from the source table name to what the document holds. That is the table's documentName plus a map from each transferable field's source name to its column name. If columnNames has no entry, or an empty one, the column name falls back to the field name. recordTable fills this after the rows of a table and also for dependent tables. inDocument then rewrites a Relationship into document names. If either table, or any column on either side, was not carried, it returns nothing.

I do not want to drop that case silently. A relationship over a field that was not transferred gets a notCarried note. I keep the existing checks that skip relationships whose tables were never written and relationships that are not enforced, because those are not a loss. For dependent tables (the complex-field children), addDependentTable now takes the whole TableSchema so it can record the columns. The relationship stays unnamed so that foreignKeyStatement can build FK_ plus the document table name and shorten it, instead of me building "FK_" + the source name here. A dependent whose parent was not written just falls out through inDocument returning nothing, the same as before.

The shortening decisions have to come back out. designedCreateTableStatement and foreignKeyStatement will take a DesignNotes pointer, and I collect renamed entries next to notCarried in a small keepNotes helper. I keep renamed_ in the carrier and clear it in beginFile. The driver then needs a takeNotes accessor and a reportDesignNotes step. It runs after the CREATE, after afterRows, and after the dependent-table statements, and passes each note to the host with the source file prefixed. That accessor still has to be written on the header side, and I need to check how notCarried_ reaches the summary so that the two kinds of note do not get reported twice.

Edge cases: a column whose name was shortened in the CREATE has to be looked up through the recorded map, never by its source name. recordTable also has to clear a table's old columns when a table is recorded again. Relationships where only some columns are transferable must be rejected as a whole, not partly renamed.

A test should convert a file with long table, field, index and relationship names into Firebird. It should read RDB$RELATION_CONSTRAINTS and the indexes back from the reopened document and check that primary keys, foreign keys and indexes exist, with distinct names of at most 31 bytes, on the shortened table and column names. No table should be read-only, and the shortenings should show up in the notes. The existing design round-trip test should run against both engines.